When training the king-bucketed network, a piece-square fact can be shared across king positions through the shared rows. Those rows are blind to where the own king stands, though. Patterns such as king shelter, or attackers near the king, must be learnt again in each of the 64 king-specific rows. Those rows are sparse and rarely seen, so this learning is slow and overfits. I want an opt-in way, `--king-factors` with `--king`, to also train shared structure that depends on the king's square and on a piece's position relative to the king. The saved network file's format must stay unchanged.

Today `KingParams` holds the king-specific rows, `king_weights`, indexed by K x 640 + p. After them come the 640 `shared_weights` rows and then the dense tail up to `output_bias`. Forward adds a king row and a shared row per feature. `KING_DENSE_VALUES` covers everything from `shared_weights` to the end of the struct, and that whole range is cleared, summed across slices and stepped by Adam densely. The king rows are handled sparsely through the `touched` list. The file stores no factor: writing folds the shared rows into every king row, and reading gives zero factors.

What is missing is any parameter tied to the own king's position that is still shared between features. I want to add two factors. The first is a row per king square and piece kind, 64 x 10 = 640 rows. For r = K x 640 + kind x 64 + s, its index is simply r / 64. The second is a row per piece kind and square-minus-king offset, shared by every king square: 10 x 15 x 15 rows. Rank and file differences run from -7 to 7, and adding 7 maps them to 0..14. This makes every offset index valid for all 64 x 64 pairs, so no bounds case arises. Both factors feed the same accumulator sum in forward and receive the same `da` in backward as the king and shared rows do.

I put the two arrays at the very end of `KingParams`, after `output_bias`. I also narrow `KING_DENSE_VALUES` to end at `king_piece_weights`, and add a separate `KING_FACTOR_VALUES` range. That way the existing dense pointer arithmetic stays valid. The factors form one contiguous run that can be skipped entirely when they are off. They add (640 + 2250) x 128 values, and clearing, summing and stepping them every batch when unused would be wasted work. A static_assert checks that `offset_weights` ends exactly at `sizeof(KingParams)`, so padding cannot break the run. When off, the factors stay zero. Forward still reads them, which costs a little but keeps a single code path. The factors train at the full rate, not at `row_lr_scale`, because they are dense and well sampled like the shared rows. `m` and `v` grow with the struct but are still allocated and zeroed whole.

The switch lives as `factors` on `KingTrainer`. `setUp` copies it into each slice's `KingGradient`, so `clear`, `backward`, `batchGradient` and `adamStep` all know whether to touch the factor run. The trainer tool gets the `--king-factors` option and passes it through. The writer still needs a look: it must fold both new factors into each king row alongside the shared row. Otherwise the file would silently drop what they learnt. The reader needs no change, since it already gives zero factors.

The central-difference gradient test should run with factors on. It should seed random values into the factor rows of the features in use, so those rows are nonzero. The reference loss should compute the king-piece and offset indices by hand from king, kind and square, not through the new helpers. It must also extend its layout offsets past `output_bias`. Then factor blocks checked against the analytic gradient pin down both the index formulas and the backward accumulation.